Once the notch controller is stopped while the app quits, it must ignore the desktop, the screens and the capture store completely. Today this depends on every connection being added by hand to a list and disconnected one by one. Any connection left out of that list keeps working after stop, and the list also keeps entries for screens that are already gone. A pointer move or a store request arriving after stop must never bring the panel back. The guarantee should hold by construction, and a test should prove it.

Right now the constructor and observeScreens wire the controller to the pointer monitor, the session watcher, the desktop watcher, every QScreen, qGuiApp's screen signals and the store's panelChanged. The controller itself is the context for each of these, and each returned QMetaObject::Connection is appended to m_tokens. stop() walks that list, disconnects each token and clears it. Nothing enforces this bookkeeping, and the follow helper inside screenAdded keeps adding tokens at runtime. So anyone who writes a new connect and forgets the "m_tokens <<" gets a connection that outlives stop(). Tokens for removed screens also just sit in the list. During shutdown, a late pointer move or a store request could then call refresh and show the panel again.

I'd rather tie all of these connections to one lifetime. I'll add an owned, parentless QObject, m_watch, held in a std::unique_ptr and created at member initialisation. It becomes the context object for every external connection. stop() then only resets it. Qt drops every connection whose context is destroyed, so nothing needs to be listed, and a forgotten registration can't happen as long as the connection uses watch. The cost is that slots bound as member function pointers on NotchController can't take watch as their context. So pointerSeen, fallAsleep, wake and applyInputRegion become small lambdas capturing this. The existing refresh lambdas just change their context argument. The panel's own entered/left connections stay on this. They concern the panel the controller owns, not the outside world.

On lifetimes: before stop(), the lambdas capture this but live on watch, and watch is a member. So if the controller is destroyed without stop(), the unique_ptr still deletes watch and takes the connections with it. That's no worse than using this as the context. Calling stop() twice is harmless, because resetting an empty unique_ptr does nothing. After stop(), m_watch is null. observeScreens reads it, so it must not run after stop. Today it runs only from the constructor, and I'll keep it that way. The follow lambda now captures watch by value. That's fine while watch exists, and once it's gone the screenAdded connection that calls follow is gone too. Watch is created on the controller's thread, so queued delivery behaves the same as before.

Other things to change: in the header, m_tokens gives way to m_watch, with a short comment saying it is the context for desktop, screen and store connections and ends with stop(). I still need to check that nothing else in the class touches m_tokens, the destructor included.

For the test, I'll start the controller, call stop(), then move the fake pointer to the notch centre and ask the store to show the compose page. The panel must stay hidden. This covers the pointer monitor and the store's panelChanged, which are the two paths most likely to raise the panel during shutdown, and it would fail if either connection survived stop().